When a picture's file name has characters beyond plain ASCII, such as "Kurve_ä.bmp", the name comes out garbled. This happens in the image info panel, and in the "Invalid image" error box shown when a picture is refused as too small. Names should appear as the operating system spells them. The stored path must keep its exact bytes so the file can still be found and opened.

Today `ShowParameters` passes one string from `ImageInfoText(shown.image)` to `mImageInfo->SetText`, and `mnOpenPicClick` builds "Invalid image: " + name into a single message for `desktop_.MessageBox`. The whole text is then treated as 8-bit. The file name, however, is in the system's own encoding, so "\xC3\xA4" probably turns into two stray characters instead of "ä". I do not want to re-encode `Parameters.image.file_path`, because those bytes are what opens the file again. Decoding the whole info text in the system encoding is also wrong, because the rest of it is 8-bit text. So I will tell `SetText` and `MessageBox` which parts are file names, by passing the names alongside the text: `ExtractFileName(file_path)` for the panel and `name` for the error box. I still need to check those calls can take such a list, and add the overloads if they can't. When no image is shown, the panel is still set to an empty string.

The test opens a 6x4 picture written under the UTF-8 name. It checks three things. The tail of `file_path` equals the raw bytes. The memo's plain text starts with "Image Name: Kurve_ä.bmp". Reopening a 1x4 picture under that name raises exactly one box, whose file names are the full path that was opened.